When the command-line session opens a project, it reads and parses the file a second time just to learn which data files the project lists, including ones that cannot be found. It keeps its own model adapter only for that second parse. Its `new` command also switches models by hand. The session should take the stored data-file list from the one load it already does, and switch or open models the same way the rest of the application does. That way a missing data file is still remembered, and the command line and the rest of the application cannot drift apart.

Today `Session::Open` calls `LoadProject` and seeds `storedDataFiles_` from `doc_->dataFiles`. That list holds only the files that were found. It then opens the path again with an `ifstream`, wraps the loaded model in the local `LoadedModel` class, and runs `ParseProject` a second time. If that parse succeeds, its `image.dataFiles` replaces the list. If the second read or parse fails, or the file changed in between, the session quietly keeps only the readable files. A later save with `keepStoredDataFiles_` would then drop the missing ones. `Session::New` sets `doc_->modelIndex` and checks `ReloadModel() == 0` itself.

`LoadProject` already has `image.dataFiles` in hand, so the cleaner fix is to let it report what it found instead of re-deriving it. It can fill an optional report with the stored list, the missing files and the left-out records, and only on success. I could pass that report straight from the session. I would rather go through an application-level open, and a model switch for `New`, so the command line follows the same path as the rest of the program. I still need to check whether that switch also drops computed results, as `DiscardResults` now does inside `LoadProject`, since the old hand-rolled `ReloadModel` call probably did not. Once this is done, `LoadedModel`, `<fstream>` and `<iterator>` are no longer needed here.

Edge cases: on failure `Open` must still return false and leave `storedDataFiles_` alone. `New` must still print the load error when the switch fails. A test should open a project that lists one present and one missing data file. It should check that the stored list keeps both, in the project's order, while `doc_->dataFiles` holds only the present one. A second test should check that `New` with a model that cannot load returns false.